The quick-setup box and the platform's shared text conversion read integers by different rules. The box accepts leading blanks such as " 7", but the shared conversion rejects any blank. So the same text is an integer in one place and an error in another. One case is a line like " 2#Dx", whose leading number is refused. I want a single integer notation used everywhere: leading blanks, an optional sign, ASCII decimal digits and nothing after them, within 32 bits, with no hexadecimal forms. A failed read should leave the caller's value unchanged and keep the existing "'<text>' is not a valid integer value" error.

Right now the quick-setup code has its own `TryStrToInt`. It skips leading spaces, takes an optional `+` or `-` and requires at least one following character. It then builds the magnitude in 64 bits against a limit of 2^31−1, or 2^31 when negative, and rejects any non-ASCII-digit at once. `plat::Convert::toInteger` and `tryInteger` are documented as strict: a sign and digits only, with blanks included in what throws `ConversionError`. Two readers of "the integer notation" have drifted apart. The box, which users type into, is the lenient one. Other callers of `Convert`, such as the reader whose test has " 2#Dx" failing, reject the same text.

I'd rather not keep the local copy and only tighten or loosen one side. The quick-setup rule is the one users already rely on, so I'll make `Convert` define it. That means leading spaces only, with a tab still rejected, an optional sign, ASCII digits, nothing trailing and the 32-bit range. I'll delete `TryStrToInt` and its `<limits>` include and have `GetCopyrightSize`, `BitBtn1Click` and `BitBtn2Click` call `plat::Convert::tryInteger` with a pointer. I'll update the header comment to say blanks may lead, that hexadecimal is not accepted, that a failed `tryInteger` leaves the value untouched, and that `tryInteger64` follows the same notation in 64 bits. I still need to check that the implementation actually rejects `$1F` and `0x1F`, and find any other callers whose behaviour changes the way the " 2#Dx" expectation does. That test now reads 2.

The notation tests move from the quick-setup test to the platform data test, which gains the exception header. Each row checks `tryInteger`'s result and that a 4242 sentinel survives a failure. On success it checks that `toInteger` agrees. On failure it checks that `toInteger` throws `ConversionError` with the exact message. The rows cover the edge cases: trailing blank, blanks only, sign alone, blank after the sign, leading zeros, both 32-bit bounds and one beyond each, a very long digit run, a fraction, both hex forms, a leading tab and a non-ASCII digit.